The Monte-Carlo firing sampler keeps each element's hit count in a 32-bit counter. The code treats that as fine because the wrap is "far beyond practical pass counts". But a run with enough passes, especially antithetic ones that can count twice per round, silently wraps and returns wrong firing estimates with no error. I want the counts to be exact for any number of passes while the vector tiers stay fast. I also want a test that drives totals past 2^32 and checks them bit for bit against the scalar formula on every lane tier.

Today `korvel_sample_firing` clamps the probabilities and expands the seed into a ChaCha12 key. It then walks rounds, refilling 512 draws (64 blocks) at a time and calling `korvel_count_hits` on stretches of at most what remains in the buffer. Everything accumulates into a `std::vector<std::uint32_t>` of hits. A paired round can add 2 to a counter, so a long run wraps modulo 2^32. The comment admits this and waves it off.

I don't want to widen the vector kernel's counters. That would change every tier's lane layout and halve how many counts fit in a register. The wrap test for `korvel_count_hits` already pins its 32-bit behaviour. Instead I'll pull the round loop out into its own routine, `korvel_count_rounds`. It counts into the 32-bit buffer for a block of rounds, adds the block into caller-owned 64-bit totals, zeroes the buffer, and goes on. Each round adds at most 2, so a block of `0xffffffff / 2` rounds can't wrap. That bound becomes `kKorvelFoldRounds`. The block length is a parameter, checked to lie in 1..kKorvelFoldRounds, so a test can fold every round or every three without running billions of rounds. The sampler then calls this routine, and probably only turns the totals into estimates afterwards.

The subtle part is the keystream. The ChaCha counter and the `next` index into the draw buffer must persist across fold blocks, not restart. Otherwise the counts would depend on the block length, when they should equal the scalar formula on draw r·N + i for every block length. Stretches still split at refill boundaries inside a round. The header needs `<array>` for the key type.

The test must pin four things: totals crossing 2^32, independence from block length, paired and unpaired rounds, and refills mid-round. I'll start totals at 2^32 − 3 and include p = 1 elements, which fire on every draw, and assert that the reference goes above 0xffffffff. Seventeen elements give full vector lanes plus a remainder. Forty rounds make 680 draws, so one refill of 512 lands inside a round. The reference comes from `chacha12_draws` called directly, over a buffer rounded up to whole 8-draw blocks, with u = (draw >> 11)·2^-53. The comparisons are p > u, and p > 1 − u for r < paired_rounds. I'll sweep paired rounds over 0, 13 and all, block lengths over 1, 3, rounds − 1 and the maximum, and run it under every lane tier. That means including the random header for the key expansion and stream functions.